Event-log line kinds are passed as bare numbers. Several source files each declare their own private copies of constants such as kEventGeneral = 3 and kEventImport = 4, and these copies can drift from the real kinds. Every caller of IEventLog::WriteEvent should use one shared, named set of kinds.

Today the EventKind enum lives in the header of the concrete event-log implementation, beside the custom-log kinds. IEventLog::WriteEvent only documents "0 added ... 6 continuation". Code that depends only on the interface, such as the table base, the price-change logging, the host import batch and the Orlan send file, cannot reasonably include that implementation header. So each of them redeclares its own std::uint16_t constants: kEventAdded, kEventGeneral, kEventImport, kEventPriceChange, kEventContinuation. These are duplicated numbers that nothing checks against the enum.

I'll move EventKind into the interface header so anyone holding an IEventLog also has the names. The implementation header then includes that header and drops its copy. The enum's underlying type stays std::uint16_t, so WriteEvent's signature and the callers that forward a std::uint16_t kind, such as LogRecordChange, keep working unchanged. Each local constant becomes the enum name. I'll leave the other locals next to them, like the message IDs, in place, except the Orlan send file's kPosCodeField, which gives way to plufield::kPosCode from PluFieldNumbers.h. The values stay 0 through 6, so the lines written are unchanged. Other translation units may still hide private copies, so a search for leftover kEvent constants is worth doing. A test should pin down that import records still log with EventImport and continuation lines with EventContinuation.